When segments encoded separately are joined into one stream, every frame gets a new frame number, so its header and both checksums have to be rewritten. Today the frame-level CRC-16 is recomputed over the whole rebuilt frame, which means every byte of audio data is read a second time just to fix a checksum. For long recordings this adds cost in proportion to the audio size. The rewritten frames should carry exactly the same checksum as before, but the work per frame should depend only on the header sizes, not on the frame's length.

In AppendRenumbered I copy the old header up to the coded number, write the new coded frame number, copy the rest of the header, and append a fresh CRC-8 over the new header. Then I append the subframes without the old header's CRC-8 and without the old two-byte frame checksum. Finally I run Crc16 over everything from start to the end of out and write it big-endian. That last pass reads the whole frame again, though only the header changed.

The CRC-16 here starts from 0 with polynomial 0x8005 and no final xor, so it is linear. The old frame is the old header (headerEnd + 1 bytes, including its CRC-8) followed by the body. The new frame is the new header followed by the same body. Both checksums split as "header CRC carried through bodySize zero bytes" xor "crc of the body", and the body term is the same in both. So the new checksum is oldCrc xor the header difference carried through bodySize zeros. Headers of different lengths are no problem, because leading zero bytes do not change a CRC that starts from zero. I read oldCrc from the last two bytes of the input frame. Computing the two header CRCs is cheap. The only remaining problem is carrying a value through a large number of zero bytes quickly.

The simple way would be to feed bodySize zeros through Crc16, but that is the same linear cost I am trying to avoid. Instead I use the squaring approach zlib uses to combine CRC-32s. I build the 16×16 GF(2) matrix for one zero bit: bit i moves to bit i+1, and the top bit folds in 0x8005. Squaring it three times gives one byte. Squaring again gives the steps for 2, 4, 8, … bytes. I keep 64 of these in a function-local static, which is built once and has thread-safe initialisation, and which covers any size_t count. Then I apply the steps that match the set bits of count. This costs a few dozen small matrix-vector products per frame, whatever the frame length.

Edge cases to handle. A count of zero must return crc unchanged, and the loop does that. The new header can be longer or shorter than the old one when the coded number length changes, and the argument above covers that. The result equals a full recomputation only if the encoder's checksum in the input frame is correct, so the renumbered frame now depends on that trailer being right. That is probably fine for frames our own encoder has just written, but it is worth keeping in mind. I also save newHeaderSize before appending the body, so the header CRC covers exactly the rewritten header bytes.

A test should compare the checksum written this way against Crc16 run over the finished output frame. It should cover small and large bodies and frame numbers whose coded length differs from the original, for example numbers on both sides of the one-byte boundary. It should also check Crc16AfterZeros directly against feeding literal zero bytes for counts such as 0, 1, 7, 8 and a large value.